AgentsModel exposes its listening internals directly. The listeners map, the per-kind tokens, the inbox streams, the kicks and the listen timings all sit flat on the model, and tests and trace sources reach into them. I want listening behind a focused interface with its own grouped timings, so the model stops leaking internal state.

Today the WakeTest fixture sets listenWait, backOffBase, backOffCap, streamBackOffUnit, streamBackOffCap and streamGoneWait directly on AgentsModel::Timings. Its readiness wait checks model->listeners.contains(kind). Other callers read model->tokens and model->workerKeys, and they call model->listen and model->stopListening. So any change to how listening keeps its state breaks tests and tracing code. I am moving the listen-loop and stream settings into a nested listening group inside Timings. I leave personRetry at the top level because it belongs to the person lookup, not listening. Callers then ask listener().isListening(kind) rather than poking at the maps. Renaming fields in place would still leave the maps public, so it is not enough.

Everything that touches these names has to follow. That covers the inbox-stream and listen-loop tests, including streamIdle, and the trace sources, which move to listener().token and connectFlow().workerKey. The stop test should still pin down that after stopping, no listen loop, inbox stream or kick is kept, now checked through listeningKinds().empty(). It should also confirm the shorter timings still reach the listen loop through the nested group.